Message boxes and dialog results are passed around as plain ints, through a set of MB_* and ID* constants. Nothing keeps a caller from handing a box an answer code where a button set is expected, or from comparing a result against the wrong kind of constant, and the compiler accepts either mistake. I want button sets and answers to be distinct, checked types across the platform interface, the Qt implementation and the scripted test platform. Behaviour must stay exactly as it is.

Today ScriptedPlatform::MessageBox takes an int for the buttons and returns an int. It records each box, answers from the boxAnswers queue, and falls back to IDDISCARD for MB_SAVEDISCARDCANCEL and IDOK otherwise. An OK-only box always returns IDOK. ExecDialog returns IDCANCEL when there is no dialog or no queued answer, and closes any dialog left open with done(IDCANCEL). The trouble is that MB_OKCANCEL and IDOK are both 1, so nothing stops one being used where the other belongs.

The button sets become an enum class Buttons, because they never need to be integers. Answers are different. A dialog's result goes through QDialog::done and exec, which take and return int, and the template push buttons use the same ids. A strongly typed enum would need casts at every one of those points. So I'm putting Answer::Value, an unscoped enum based on int, inside a namespace Answer. It keeps the values 1, 2, 6 and 7, converts to int on its own, and still makes MessageBox's return type distinct. ExecDialog keeps returning int for the same reason.

Everything else has to follow. That means the Platform declaration and ShowMessageBox, QtPlatform's mapping to and from QMessageBox, the Box::buttons field, the boxAnswers deque and its comments, and the tests that queue answers or compare box.buttons. Other callers that still use the old constants probably need a look as well. The tests should pin down that the defaults are unchanged: Discard for the save question and Ok otherwise. They should also check that an OK-only box reports Ok whatever is queued, and that a dialog left open still counts and ends with Cancel.